The private data folder for scan history is checked carefully when it is first opened: it must be a real folder, not a link, owned by this user, and not writable by anyone else. After that check, though, only its path string is handed on. Every later listing, read, write and removal looks that path up again, so those operations may reach a different folder from the one that passed the check. Once the folder has been checked, every later step that touches the history should act on that same folder, on both POSIX and Windows.

Today `OpenPrivateDataFolder` resolves the data home and opens the base folder and the app folder. It then opens the named folder with the ownership and permission checks, refusing it with `EPERM` if those fail. On success it returns only `path`, and the checked `dir` descriptor is closed when the function returns. `RegularFilesIn` later calls `open` on the string again with `O_DIRECTORY` but without `O_NOFOLLOW`. `RemoveRegularFileIn` opens the string yet again with `O_PATH`, rejects names containing '/', checks with `fstatat` using `AT_SYMLINK_NOFOLLOW`, and then calls `unlinkat`.

The problem is that the checks are made on a descriptor that is then thrown away. Every later step looks up the path by name again, so the folder those steps reach is not necessarily the one that was checked. I want to keep the checked descriptor and pass it around instead of the string.

I'll add a small move-only owner, `TPrivateFolder`, holding the path (kept for messages and for the Windows listing) and an integer handle with -1 meaning "not open". The destructor, move constructor and move assignment close the handle or hand it over. A plain `posix::Fd` won't do because Windows needs a `HANDLE`, so I store the handle in a platform-neutral integer. `OpenData` takes over the old function's job and calls `dir.Release()` into the object. On failure it still returns the object, with the error filled in and, once the data home is known, the path set. `Hold(path)` covers callers that are given a folder path: it opens with `O_NOFOLLOW | O_DIRECTORY`, so a link is never held. The other option is to keep strings and repeat the checks inside every operation, but that still leaves the path being looked up again between the check and the use.

Listing needs care. `fdopendir` takes ownership of its descriptor, and a DIR stream reads from that descriptor's position. So I open a fresh descriptor with `openat(FHandle, ".")` for each listing rather than handing over the held one. That way the held descriptor is never closed by `closedir`, and two listings don't interfere. `RemoveRegularFile` works straight off `FHandle`. It now also rejects an empty name, ".", and "..", and it returns false when the folder isn't open, which also covers a moved-from object. Move assignment checks for self-assignment before closing its own handle.

Other code has to follow. The header probably needs the class declaration with `IsOpen`, `Path` and `Handle`. The Windows side gets the same members, and its `Hold` rejects anything that is not a directory or is a reparse point. The byte-file layer gets input and output constructors that take a folder and a name and work through `openat`, or through a duplicate of the handle for output. The scan history then stores the folder object. It keeps a string constructor that `Hold`s the path and throws `EHistoryError` if the result isn't open, and `Open` tests `IsOpen()` instead of checking for an empty string.

Tests should check the following. Listing returns only regular files, and listing twice in a row gives the same result. Removal returns false for "", ".", "..", names containing '/', links and subfolders, and for a folder that isn't open. Holding a path that is a link or a plain file gives a folder that isn't open, so the scan history string constructor throws. A moved-from folder behaves as not open. Finally, after the folder is renamed away and another one put at its path, listing and removal still act on the original folder.